The config pull's "Discovered:" summary, and the "Read before the failure:" summary, say "not read" for every section the driver left unset. On some platforms a section is left unset because the configuration simply does not have it, not because a read failed. So "interfaces not read" appears even on a clean pull with no warning, and an operator goes looking for an error that never happened. The summary should say only that the driver did not report the section. It should still never give a count for such a section, and the driver's reason should still be in its warnings.

The summary line is built by `counted`, which takes an optional vector. When the vector is present, it prints the size and the name. When it is absent, it prints the name followed by "not read". That phrasing says a read failed. But an unset optional only means the driver did not report the section. That can be a failed read, but on some platforms it is a section the configuration lacks. The first pull test shows this: neighbors, peer groups, communities and interfaces all come out as "not read" on a successful pull whose log carries no warning about them. The wording claims more than the code knows.

I could try to tell the two cases apart and print "not read" only after a real failure. Doing that would mean reading the driver's warnings or changing what the driver reports about each section, and that is a larger change than this calls for. The reason for a failure already reaches the log as a WARN line, for example "neighbors and peer groups not read: rpc-error". So the summary can stay neutral and say "not reported". The WARN line carries the cause, and the summary does not repeat it or guess at it. The rule that an absent section is never shown as a count, not even as zero, stays the same.

The WARN text itself, "... not read: rpc-error", and the ERROR line keep their wording. Those lines do describe a failed read, so "not read" is accurate there. Only the summary phrase changes. The comment on `counted` should explain both ways a section can end up unset, so nobody later "fixes" the wording back. The comment on `PullConfigNamesWhatWasNotRead` should also say that the reason lives in the driver's warnings.

The tests should pin down the exact summary strings in all three places. The first is the clean pull, where interfaces are "not reported". The second is the partial read, where the warning still says "not read" but the summary says "not reported", and interfaces show as "0 interfaces" because they are present and empty. The third is the failed discovery, whose "Read before the failure:" line uses the same phrase, including for policies. They should also keep checking that the `warnings` array is unchanged and that unset sections stay null in `validation_results`.